Test doubles for recording installation errors and settings writes are copied across the test suites. The skin tests each define their own error collector, and the sound tests keep separate fakes. I want one shared error recorder and one shared recording settings store that every suite uses, so that behaviour stays the same everywhere and fixes land in one place.

Right now this source file implements FakeSettings and FakeErrors. FakeSettings keeps values in a map and logs each write as "Name=value". FakeErrors collects messages and, when it is given a settings pointer, copies that store's writes at the moment of each report. Other suites carry their own near-copies: RecordingErrors in the skin helper header, plus Collected and CollectErrors defined inside individual tests. These duplicates are why I want shared versions.

I'll move both classes into shared support headers, recording_errors.h and recording_store.h, under the names RecordingErrors and RecordingStore. This file then keeps only TempFolder, and its header includes the new ones. Each user has to switch names: the sound-level tests, the sound-output tests, the engine sound tests, the skin preview test and the generated-skin test. Because the shared type lives in hero::test, the asset tests that still call testing:: helpers such as skin_ini or install_dir also move to test::. The shared RecordingErrors has to keep the optional settings pointer and writes_at_report. Otherwise any test checking which writes happened before an error stops compiling. The existing assertions on writes, like "Volume=30" followed by "Mute=1", should keep passing without edits.